The push channel to the phone's page is too fragile for pages that come and go. If a phone reads slowly, every board state queues up in the socket with no limit. Nothing says whether a page is still alive or how slow it is. Closing hangs up without waiting for the page's answer. A bad frame simply drops the connection with no reason given, and the "closed" notice can fire more than once. The server is moving to several pages per paired phone, pushed as soon as the board announces a change. The channel has to cope with all of that.

Today a `PushChannel` takes a session string, answers the upgrade, and wraps each `send` in a Text frame, writing it whenever the socket is open. Nothing checks how much is already waiting. `close` writes a Close frame and calls `disconnectFromHost` at once, so the page never gets to answer. `abort` emits `closed`, and the socket's `disconnected` is also wired straight to `closed`. The same channel can therefore report its end twice. `readFrames` lumps every unexpected frame into one test and aborts. The page never learns why it was cut off.

The server side is changing shape. Instead of one `phone_` and a 50 ms poll, there is a hub of up to `maxPhonePages` pages, and `boardChanged()` is driven by the board's announcements. That changes what the channel must do. The same board state goes to several pages, so `send` should take an already framed message. The hub can frame once, and the channel stops framing text itself. The constructor's last string becomes an `owner`, whatever the hub keys pages by. I also add `peerAddress()`, probably for the hub's bookkeeping or logs.

Each message is a whole board state, not a delta. So a slow reader never needs the states it missed, only the newest one. When `backlog()` (the socket's bytes to write) is above `maxBacklog`, I keep the message in `heldBack_` and overwrite it with each later one. On `bytesWritten`, once the backlog drops, `sendHeldBack` writes it exactly once. A plain cap that drops messages would lose the final state. Growing the queue is the problem itself. A ping deliberately bypasses the backlog check. It is small, and its answer is the evidence that the page lives. Pings carry an incrementing number. A Pong counts toward `roundTrip_` only if it matches the latest number while one is outstanding, so a stale answer cannot fake a short round trip. Every whole frame that passes the checks updates `lastHeard_` from a steady clock. The hub probably uses that to drop silent pages.

Closing becomes a real handshake. `close` sends the Close frame, clears anything held back and starts `closeWait_`. When the page's Close arrives, the timer stops and the socket disconnects. If it never arrives, the timer aborts. When the page closes first, I echo its code. While closing, only Close frames are acted on. A Close payload of exactly one byte cannot carry a code and is refused. All ways out go through `ended()`, which emits `closed` once and stops the timer. Both `abort` and `disconnected` route there.

Refusals get reasons. Reserved bits, an unmasked frame, an unknown opcode, a fragmented control frame and an oversized payload get a protocol or too-big code. Text, Binary and Continuation get the unsupported-data code, because the page only listens. `refuse` clears the buffer so nothing of the bad frame is acted on. It closes politely if the channel is open and aborts otherwise. A frame split across reads still waits in the buffer until it is whole. I keep reading the socket once through a local pointer in `abort`, as `close` already does, for the GCC warning.

Tests should pin down the following. Under a stalled reader, many sends deliver only the newest state once the reader drains. `closed` fires exactly once whichever way the channel ends. Our close waits for the peer's Close, and the timer aborts a silent peer. A peer-initiated close is echoed with its code. A Text frame from the page draws the unsupported-data close. A one-byte Close payload is refused. A matching Pong sets the round trip, while a mismatched or unsolicited one leaves it alone. The hub and server need matching updates to frame once, call `ping`, and drop pages by `lastHeard_`.